The exit currently learns how much data is still undelivered from two separate counts. The writer queue counts frames that are queued or taken but not yet written. The data publisher's drain returns how many items it left behind. Neither count covers the whole path. A frame that is written but whose chunk has not been announced is no longer counted, and neither is the item being published. I want one consistent measure: every frame and sample counts as undelivered from the moment it is admitted until it is actually handed on or dropped. That way the exit can report reliably what it cut off.

Today `WriterQueue` keeps `queued_frames_` under its mutex. The writer thread also stores a relaxed atomic `frames_taken_` through `note_frames_taken`. `unwritten_frames()` adds the two together. This stops counting a frame once the writer reports it written, but the frame is not delivered until its chunk is sealed and the announcement goes through the publisher. The count also depends on the writer remembering to update its own number. On the publisher side, `drain_data_publisher_until` returns a leftover count, and the test admits that the in-flight item is missing from it. So the exit sees gaps at each hand-off between threads.

Rather than add yet another cross-thread counter at each hand-off, I attach a ticket to the thing itself. `enqueue_writer_job` gives each admitted frame a ticket for one frame, so `frame` must become non-const. A frame rejected after STALL_TIMEOUT is released without one. I set the ticket just before `push_back`. If the push runs out of memory, the job is probably destroyed and the ticket released with it, which I need to confirm in the ticket's destructor. The ticket then moves into the chunk's announcement `PublisherItem`. Samples get their own tickets, and the publisher releases or forfeits them.

After that, `queued_frames_`, `frames_taken_`, `note_frames_taken`, `unwritten_frames` and the `<atomic>` include all go away. `take_writer_job` no longer has a count to decrement. The publisher's drain now only says whether it finished. The writer loop still needs checking for callers of `note_frames_taken`. The tests should pin down several points. A SealAll test should see the undelivered frames rise by four on admission and return to the baseline only once the announcements reach the capture. A publisher drain test should see all twenty items stay counted past the deadline, the one being published included, and return to the baseline after each one is dropped.